Within one game pass, the order of player input and shot movement needs to be fixed and checked. A shot fired during a pass should have taken exactly one movement step by the end of that pass. It should stay put while the game is paused and move on with the next unpaused pass. Without this, shot timing and collisions may be off by a frame.

Within one pass, a shot's first movement depends on whether firing is handled before or after the shot update. I still need to check RunPass. If firing comes after the update, a new shot sits at its spawn point for a whole pass. If both steps touch it, it could move twice. The intended rule is one step in the pass it is fired. That rule should hold in the pass order itself, not by special-casing a shot's first step, so paused passes still skip movement in one place.

The test starts a non-survival game at level 1 and presses A in one pass. It pins shot 0 as active at X 322 (spawn 320 plus 12, then one step of minus 10) and Y 252. It checks that the "fire2" sound plays exactly once and that PlayerFade is 2. It then runs a paused pass and expects X unchanged, and an unpaused pass that brings X to 312. That last check catches both a skipped step and a doubled one.